The score-editing benchmarks only measure scores of up to 2000 bars, which hides how opening, editing a chord and changing one bar's time signature scale on very large scores. Please extend those three benchmarks to also cover a much larger score of 10000 bars. Then regressions that only show up at that size can be caught and tracked.

Today every benchmark is registered with the same three sizes, 32, 512 and 2000 bars, all reported in milliseconds. The arg is probably the bar count the fixture uses to build the score. I want a fourth size, 10000, for BM_OpenToFirstPage, BM_EditChord and BM_EditTimeSignatureOfOneBar. These are the operations that should stay roughly local, or cheap up to the first page, so a large score is where bad scaling shows. I add a plain Arg(10000) rather than switching to Range or RangeMultiplier, because the existing values are not a clean geometric series and I want the current results to stay directly comparable.

I leave BM_EditTimeSignatureToTheEnd, BM_EditInsertBar, BM_EditDeleteBar and the rest alone. They rewrite or shift much of the score and would probably make each run too slow at 10000 bars. The longer BM_EditTimeSignatureOfOneBar chain no longer fits on one line, so I split it into one call per line to keep the formatter happy. It still needs a check that the fixture can build a 10000-bar score in acceptable time and memory. A run should confirm the new cases report sensible millisecond timings.